A slice may currently grow to 64 times the length of the first one. That cap was meant only to stop a misread rate from producing an absurd slice. In practice, though, the kernel stalls a slice when memory runs short, and the slice then takes many times its aim. At 64 firsts, a slice that grew long during a fast stretch can overrun what the surrounding window is able to wait. The longest slice should be held much closer to the first, so that a stall stays tolerable, and the tests should pin the new bound.

SliceLengths sizes each slice after the first from the slower of two rates: the rate of the previous slice and the rate of the pass so far. It aims for SliceSeconds, lets a slice grow by at most Growth (4) over the one before, and clamps the result between shortest_ (an eighth of the first) and longest_. longest_ is first times LongestInFirsts, currently 64, unless that product would overflow, in which case it is just first. The comment on longest_ treats the cap as a guard against a badly measured rate. The real hazard is different. A slice grows long while things run fast, then the machine comes under memory pressure and that same long slice stalls for many times its aim. The rate-based sizing only reacts after the slice finishes, so the cap is the only thing bounding how bad that one slice can get.

I'll lower LongestInFirsts to 4, which is the same as one step of Growth. I'll also rewrite the constructor comment to give the stall reason. I'm keeping the approach of shrinking the cap rather than adding a timeout or splitting a slice mid-flight, because the cap already exists and the overflow guard around the multiplication still works unchanged.

The existing tests assume room above 4000. The rate test goes 1000, 4000, 8000, and the fast test expects 640. I'll restart the sequence from a shorter slice of 500 so that growth by the factor gives 2000. The rate step then gives 3000, the busy step halves to 1500, the stall still floors at 125, and the pass-rate step works out to 155 from 6625 units over 42.5125 aims. The zero-seconds case becomes 500 to 2000. The run of fast slices from 10 should now settle at exactly 40, which pins the new ceiling. The doc comment above the test needs to say "four firsts".